The POP3 test file's layout does not match the project's formatting conventions, which are applied across the codebase. It has a stray extra blank line after the includes and trailing comments that are misaligned. Bring it in line so formatter runs leave it unchanged and reviews show no noise.

The test file that defines RecordingPop3 has two blank lines between the includes and the comment describing the recording QTcpServer. The trailing comments on the Lines, MessageTexts and Notices members are padded one column further than the formatter wants. The formatting pass in the related sources wraps signatures and initializers at a wider column, puts braces on the same line and collapses short bodies and enums. That pass probably also leaves this file as it is now. The fix is to do what the formatter does: drop one of the two blank lines and realign those three comments. Nothing else changes, so behaviour is untouched.

No identifiers, declarations or replies change. The scripted-reply logic and the members stay as they are. No new test is needed. The existing tests should still build and pass, and re-running the formatter should produce no further edits.